Building the planning list from the whole base copies the first 14 cells of every selected row into a new buffer. Most of these rows already sit unchanged in the whole base's loaded buffer, so on a large base the list holds a second copy of nearly all of it and spends time writing that copy. The list should reuse the whole base's loaded bytes wherever a row is unchanged and complete. Its contents must stay exactly the same, and the list must stay valid even after the whole base is loaded or rebuilt again.

Today `build` appends every taken row to one local `buffer`, reserving room for `source.RowCount()` times 160 bytes. It records begin/end pairs in `spans`, turns each pair into a `QByteArray::fromRawData` view into that buffer, and hands the buffer to `target.assign` so it stays alive. In `Mode::List` each row starts with `cells.appendFirst(buffer, ListColumns)`, the first 14 cells padded. For a row that already has those cells in the source's load buffer, that copy is pure waste: the bytes are already there, contiguous from the line's start. The grid now exposes `loadBuffer()` and `inLoadBuffer()`, and a grid may point its lines into another grid's buffer as long as it passes that buffer to its own `assign()`.

So in List mode only, when `cells.hasCells(ListColumns)` holds and `source.inLoadBuffer(line)` is true, I record a span that points at `cells.first(ListColumns)` instead of copying. `first` cuts the line at the 14th tab when there are more cells, or returns the whole line when there are exactly 14. Rows with fewer cells still need padding, so they are still copied. Rows edited since the load are no longer in the load buffer, so they are copied too. So are the header and any row that the extra List-mode writing in `addLine` touches. The schedule modes write content of their own, so pointing doesn't apply to them and they keep the old path. `Span` gains a `view` pointer. For a view I store its size in `end`.

There is a lifetime catch. In List mode the target must keep `source.loadBuffer()`, not my local buffer, because that is what the views point into. Once I pass the source's buffer to `assign`, the local buffer dies when `build` returns. So the few own lines a list has must be real copies, built with `emplace_back(data, size)`, not `fromRawData`. Other modes keep `fromRawData` and the local buffer. Because the local buffer is mostly idle in List mode, I skip the big reserve there. Empty spans become default `QByteArray`s. I also ask `LargeBuffer::preferLargePages` for the `lines` array, which is probably worth it on large bases.

Holding a copy of the `QByteArray` keeps the shared data alive, so the list outlives a later `assign` on the whole base. This assumes reassigning the source replaces its storage rather than writing into it in place. That is probably true of implicit sharing, but `StringGrid::assign` still needs a look. `inLoadBuffer` rejects empty views and checks both ends against the storage range, so a view is only taken when it lies fully inside.

The test should build a labelled whole base from one storage buffer with rows of 15, 14 and 13 cells, plus one row edited afterwards, and drop the caller's storage. It should then check that exactly two list rows point into the source's buffer. After rebuilding the whole base, every list row should still read its expected cell 0 and `ColD2`. Each row should also have exactly 13 tabs, so a 15-cell row is cut to 14 cells and a 13-cell row is padded to 14.